Scanner-loss behaviour is tested in three places: the scan path suite, the serial port unit suite and the dedicated scanner-loss suite. The copies overlap, and some rest on timing. One asserts that the process uses under half a processor over a one-second wait. Others sleep for a fixed time and then check that nothing more happened. Under a loaded build machine these can fail for reasons unrelated to the code, and each behaviour change means editing several tests. I want loss-and-return coverage kept in one place, with no assertions about processor time or fixed sleeps.

Today the scan path suite has scannerGoesAwayAndComesBack. It points a symlink at a pseudo-terminal, as a udev rule would, starts the station and then sets the reconnect interval to 200. It scans half an item and closes the master side. It then checks the deviceLostText status and that PortControl is reconnecting. Next it samples getrusage before and after a one-second qWait and requires the processor time to stay under half the elapsed wall time. Finally it re-points the link at a fresh pair and waits for the port to reopen, the item to complete and the ACK. The serial port suite separately checks that a lost device is reported once with "device disconnected", that bytesWaiting stays zero after a 300 ms wait, and that the port reopens through both a new path and a re-pointed link.

The scanner-loss suite already has goesAwayAndComesBack, which drives the whole station through a loss and return. The copies elsewhere mostly repeat that scenario at other levels. The weakest part is the CPU check. It measures the whole test process over a short window, so any scheduler hiccup, sanitizer or busy CI host can push it over the 0.5 ratio. The fixed waits prove only that nothing happened during an arbitrary interval.

I could loosen the CPU threshold or lengthen the waits, but that only makes the flakiness rarer and the suites slower. I could move the scenario into the loss suite instead, but it already has one. So I am dropping the duplicates and keeping the dedicated suite as the single home. Before deleting anything, I still need to confirm what that suite pins. The port-level facts (one report per loss, the reason text, closing on loss, reopening through a re-pointed link, a second loss also reported) matter. I need to check that goesAwayAndComesBack or something near it still covers them, and add an assertion there if not, rather than quietly losing them.

In the scanner-loss test's tail, I am replacing the 4 × RigPollMs wait plus the row comparison with a wait for the poller to stop ticking. That says what we actually care about: nothing is pending, so nothing further can arrive. It is also a condition that QTRY can wait for instead of a fixed sleep. It matches how labelScannedDuringThePause already ends, by checking that poller().isTicking() is false. The rows were probably compared just before this point, so the repeated comparison adds little. I will check that.

Housekeeping follows from the removals. The scan path test no longer needs the PortControl header, QElapsedTimer, sys/resource.h or the cpuSeconds helper, and its slot declaration must go too. The port test no longer needs QFile or QTemporaryDir. I should grep each file for remaining uses of these before removing the includes, and check that m_pty's closeMaster is still used elsewhere or harmless to leave.

The guarantee left should be narrow. After a loss and return, the acknowledged items and rows are right, no prompt appears, and the poller comes to rest. That is a state the test can wait for, and it no longer depends on how fast the machine is.